Each test suite carries its own copy of the same test plumbing. There is a log-capturing spdlog sink, there is fork/exec/kill handling for fake-device child processes, and there are temporary folders and lookup of the source directory. This header, the fake-iPhone helper for the provider service tests, has its own LogCapture class and keeps raw pid and file-descriptor bookkeeping for its child. These copies drift apart and each one has to be fixed separately. I want this header to use the shared test kit for its child process, its temp folder and its log capture, as the other suites now do, with the tests behaving the same as before.

Today FakeIphone keeps the Python fake as a raw child process. It stores pid_, stdin_fd_ and stdout_fd_, and folder_ is a plain string. The header also declares its own LogCapture, which holds a Sink subclass and a raw spdlog::logger pointer and offers records() and two count() overloads, one that takes text. It also exports source_dir(). The same patterns appear in the usbmuxd fake header, the adb fake-phone tests and the sweepio fake iPhone, and all of them are moving to the testkit headers (files.h, log_capture.h, process.h). This file should follow.

I'll hold the child as a std::unique_ptr<testkit::Child>, so killing and reaping happen in its destructor. That also means the spawn and teardown code in the .cpp has to be rewritten against Child, probably using its read_line to wait for the startup line. folder_ becomes a testkit::TempDir member initialised with "fake-iphone-test", so cleanup moves out of the destructor as well. I could keep a thin local LogCapture wrapper, but an alias `using LogCapture = testkit::LogCapture` keeps every existing test call site compiling. That only holds if the testkit class has the same constructor and count(level, text) overload, and I need to check that. source_dir() goes away, so any caller has to switch to whatever testkit offers for fake paths. I'll grep for it.

Tests should confirm three things. The fake still starts and its address and device id are read correctly. The record file is still readable from inside the temp folder. Existing log-count assertions still pass through the alias. One risk is declaration order: folder_ is declared before process_, so the child is destroyed first and stops before its folder is removed.